Field texts in the inventory table are cut to their first 500 characters when stored. That is fine for lists and exports, but the full text is then gone everywhere. Deep folder paths and long file paths in particular get truncated, so matching files on such a field (the compare feature) works on a shortened path. Two different deep paths that start the same way could look identical. The table should keep the whole text of any field it had to cut, and the compare logic needs a way to read it. The stored, cut text should stay as it is for display, and tables where nothing was cut should cost no extra memory.

Today `InventoryTableBuilder::addText` appends `platform::firstCharacters(text, kFieldCharacters)` to the arena and returns the reference, so anything past 500 characters is discarded. `InventoryTable` holds only the arena and the row-major `refs_`, so `value` can only ever give back the cut text. Scans produce these long texts for deep paths, and the compare path needs the full ones. I don't want to widen the arena for everything, because cuts are rare. So I'll keep a side vector of cut texts on the builder: an arena offset plus the whole string, pushed only when the kept size differs from the input size.

Keying the side store by arena offset works because the builder hands out references that may serve several rows (a shared folder text). Keying by row would duplicate the entry, while keying by offset gives one entry per stored text. Offsets come from appends, so they grow in push order and the vector is already sorted. That lets `wholeValue` use `lower_bound` and needs no map. Before searching, I can skip the lookup cheaply. A cut text holds 500 characters, which is at least 500 bytes, so a ref whose length is below `kFieldCharacters` can't be cut, and an empty side vector skips everything. Otherwise `wholeValue` falls back to `value`.

There are some edge cases. A text of exactly 500 characters is not cut and must not get an entry. Multibyte UTF-8 means the byte length and the character count differ, which is why the comparison is `kept.size() != text.size()` and not a character count. The row-list `appendRow` that takes strings goes through `addText`, so it is covered too. I'm assuming each cut text gets its own arena bytes and so a distinct offset. If appending an empty text could alias an offset, that doesn't matter, because the length check excludes it. `build()` has to move the vector out, so I'll use `std::exchange` and add `<utility>`. The constructor gets a defaulted extra parameter so that `emptyTable` and other callers keep compiling. `RowView` also needs a `wholeValue`, and the header comments should say that lists and exports still show the stored text. Scans that join rows from both sources probably build through one builder, but that still needs checking.

Tests should cover the full text of a shared reference across rows, a 501-character umlaut text, the exact-500 case, and empty fields. They should also check that `value` still equals the cut text, and that a table with no cuts returns its stored texts. A scan-level test should check deep paths for both resource sources.